In the download job test fixture, the worker callback stays stored on the fake system after it runs. The worker holds a reference to the system that holds it, so the two keep each other alive and leak. Each test currently has to clear it by hand before running again. Every run should release the worker on its own.

At the moment `run` calls `StartDownloadJob`, then calls `system->worker()` if one is set, then calls `view->runQueued()`. The worker is never cleared after it runs. The comment I'm about to write puts it plainly: the worker holds the system that holds it. That is a reference cycle. The fake system probably never gets destroyed, and a leak checker would flag it. The test `ARunAfterAFailureStartsAfresh` works around this by setting `system->worker = nullptr` before its second run. Without that reset, a stale worker could run again.

I want `run` to take the worker out before calling it, using `std::exchange(system->worker, nullptr)` into a local `std::function`. The slot is empty before the call starts, and the callable is destroyed when the `if` statement ends, before `view->runQueued()`. Resetting the slot after the call would leave the cycle in place during the call, and it would be lost if the worker threw. Once `run` does this itself, the manual reset in the failure test is redundant and I can remove it. That test still has to show that a second run begins with extraction, "extract C:\\Temp\\7za.exe 4", and ends with "close".